Server addresses can be forced to NetQuake with "nq://" or to QuakeWorld with "qw://". There is no way to mark a server as DarkPlaces, so such servers can only be auto-detected or mislabelled. Users should be able to write "dp://host" or "dp://host:port", in any letter case. A bare "dp://" must still be rejected.

Today ParseServerAddress strips a case-insensitive "qw://" or "nq://" prefix and sets the kind. Any other text falls through to host and port parsing, so "dp://host" ends up as a bad host and is refused. ServerKind has only Auto, NetQuake and QuakeWorld, so there is nothing to record DarkPlaces in. I will add a DarkPlaces enumerator and one more StartsWithNoCase branch that strips five characters, the same way as the other two. I prefer that to a separate mapping table because the existing chain is short and clear. KindName needs a "dp" case, and the header comments for both need updating.

Without a port, a DarkPlaces address should use 26000. I still need to check how the default port is chosen per kind and make sure DarkPlaces lands there rather than on the QuakeWorld port. Any other switch on ServerKind in the project probably needs a look too. The tests should cover mixed case with an explicit port ("Dp://10.0.0.5:26001"), a bare "dp://host" resolving to 26000, and "dp://" alone being refused, just as "qw://" is.